The X11 platform sources have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and wrapped argument lists break in different places from one function to the next. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The X11 files, including the work-area and strut helpers, should be brought in line with the configured style so that running the formatter on them changes nothing. Behaviour must not change in any way.

In this file, `dockStruts`, `gtkWorkAreas`, `workArea` and `readUsableAreas` read X properties and return struts or rectangles, and the logic is fine. The problem is layout. The `Properties::windows` call in `dockStruts` runs past the column limit. Several guards put their body on the condition line, for example `if (...) struts.push_back(*strut);`, `if (!values || values->size() != 4 * monitorCount) return std::nullopt;` and the early return of `*areas` in `readUsableAreas`. The `gtkWorkAreas` signature and its `std::find` condition are also wrapped at points the formatter would not choose.

The cause is simple. These files were probably edited by hand, or formatted under other settings, so they no longer match what the project's formatter produces. The rules the formatter applies look clear from the surrounding code: a short `if` body goes on its own indented line, a short function body is expanded onto separate lines, and overlong expressions are re-wrapped so that each line packs as much as fits. In the signature, `long desktop` joins the first line and `size_t monitorCount` wraps. In the `emplace_back`, the third value moves up and only the fourth wraps. In the condition, the break moves to just after `||`.

I could tidy only the one or two lines that overflow, but that would leave the file half-conformant, and the next formatter run would rewrite it again. It is better to run the formatter over the whole file and accept its output, even where it spreads one-line guards over two lines. The same pass probably belongs on the sibling X11 sources: workspace, accessibility and monitor enumeration. There, the same rules also expand one-line functions such as the destructor and `ownProcessIdentifier`, and they regroup includes so that `QSocketNotifier` sits after the POSIX headers in its block. I will check that no include reorder changes meaning. The system headers there do not depend on each other's order in any way that matters.

The main edge case is an unintended semantic change. A brace-less `if` that becomes two lines must still control exactly one statement. Every guard I am splitting has a single statement as its body, so scoping stays the same. No condition, bound or index changes. The `4 * index + n` offsets in `gtkWorkAreas` and the `offset + 4` check in `workArea` keep the same expressions.

There is nothing new for a test to check functionally. The existing tests for work areas and struts should still pass unchanged, since their behaviour is unchanged. The useful safeguard is a formatter check, probably in CI, that runs in dry-run mode over these files and fails if it would change anything. That keeps the drift from coming back.